Some of the test sources don't follow the project's formatting style. The trust-store tests and the HTTP call tests have lines that run past the column limit, plus a one-line if/else. Running the formatter rewrites these files, so every formatting pass or check shows noise in files nobody meant to touch. I want these test files to read exactly as the formatter would leave them, with no change to what any test does. Style checks should then stay quiet and real edits should stand out in review.

In the trust-store tests, several lines run past the column limit. The fingerprint constants kFirst and kSecond are each one long string literal. The first Pin call in PinsArePerHostAndPortAndSurviveANewStore keeps its arguments on the call line and pushes the continuation far to the right. The WriteTextFile call in ADamagedFileIsReportedWithItsLineRatherThanIgnored is a single overlong line. The call tests have the same problem in a Call invocation and a string built from ClosedLoopbackPort. They also have an if/else in ScopedVariable's destructor with each branch on the same line as its condition. Probably all of this was written by hand and never put through the formatter.

I'll take the formatter's own output rather than wrapping by hand, raising the limit, or fencing these spots off from formatting. Hand wrapping tends to get re-broken on the next run, and exclusions or a looser limit would only hide the drift. As a result, kFirst and kSecond split oddly, with only the last byte on the second line. A split down the middle, like the one the Pin call already uses, would read better, but I'd rather keep the form the formatter settles on so a second run changes nothing. Adjacent string literals concatenate at compile time, so each constant keeps the same value. I still have to check that no colon is lost or doubled where the strings are broken.

Behaviour must not move at all. The tests should compile and pass as before, and the formatter, run over these files again, should report nothing to change. Other test files probably have similar drift and still need a look under the same check.